On high-DPI displays, such as 150 % or 144 DPI, the update form keeps its 96 DPI pixel sizes. The system scales its fonts, but the form's client area, header, footer, margins and control places do not scale with them, so text gets cramped and clipped. The layout should scale with the display's DPI and stay correct when the window moves to a screen with a different DPI. The tests should check the scaled geometry.

Today TfrmUpdate sets its client size to 480 x 360 raw pixels. LayoutControls places the header, footer, body and each control with fixed pixel values such as 20, 18, 440 and 24. The test TheLayoutIsBuiltInCode compares GetClientSize with wxSize(480, 360) and each control's GetRect with a literal rect. That only holds at 96 DPI. I treat every constant as a 96 DPI value and convert it with FromDIP where it is used, so the constants themselves stay readable as design values. Sizes derived from the client area, such as the body width and height, stay as real pixels. A single factor applied at the end would not work, because the body size depends on the client size minus scaled header, footer and margin heights. When the window moves to a screen of another DPI, the toolkit rescales the fonts, so I also rerun LayoutControls on wxEVT_DPI_CHANGED.

In the test, the client size becomes FromDIP(wxSize(480, 360)). A small Dip lambda converts both the position and the size of each expected rect, so the table of places keeps its 96 DPI numbers. Rects that start at 0, or that are derived from BodyWidth, still match because FromDIP(0) is 0. Rounding could still differ for computed extents, such as BodyHeight minus an offset. This is worth checking when the suite is run at a non-96 DPI. The session overlay and main form tests need the same treatment.